When a value in norvel.ini cannot be used, the program silently falls back to its default. This applies to a judgement line, the keep-originals or across-crack switch, or the ledger form. The user never learns that their typed value was ignored. We want each such value named once per run, both at start-up and when the ledger is made. A typed value should stay in the file unless the user picks a replacement. When default judgement lines stand in for typed ones, the ledger cover should say so.

Today `judgementLinesInForce` returns only the `JudgementLines` and drops what the reader knew about values it rejected. `applyProgramChoices` likewise takes plain bools from `keepsOriginals` and `measuresAcrossCrack`. Nothing tells the user that a mistyped setting was swapped for a default. Every reader now reports its unusable values: `readJudgementLines` carries `unusable`, the switches return a `SwitchRead`, and there is `unusableLedgerForm`. So Form1 needs one place that says them. I am adding `sayUnusableSettings`, backed by a member list `m_saidUnusable`. A value already said this run is not repeated. That matters because `applyProgramChoices` runs at start-up and `Ledger_Click` rereads the same file later. A value typed after start-up still gets said, but only once.

`judgementLinesInForce` now returns the whole `JudgementRead`, so `Ledger_Click` can gather unusable lines and the form and pass them on. `keepLedgerChoices` also needs that list. Otherwise, writing back the offered defaults would overwrite the user's typed text even though they chose nothing new. It should only write values the user actually changed. The cover note goes through `LedgerOptions::replacedLines`, which `planLedger` counts for cover space. Tests should cover four things: the same unusable setting reported only once across start-up and a ledger, an untouched typed value surviving `keepLedgerChoices`, a changed one being replaced, and the cover naming replaced lines.